The kiosk lock puts no size limit on anything it handles. Reading the stored password record takes in the whole file, however large. Setting a password with --fijar-clave accepts any length. Checking a password hashes whatever it is given. A stray or oversized record file, or a huge password, should not be taken in whole. The record file should have a fixed bound, and an oversized file must keep the lock on and match no password. Passwords over a fixed byte limit should be refused, both when they are set and when they are checked, and the refusal should leave the existing record in place.

Right now read_kiosk_record probably reads the whole file before it trims it. It returns the record only when the text holds a "$" and is valid UTF-8, and otherwise it returns nothing. verify_kiosk_password hashes the candidate with the record's salt and compares, whatever the candidate's length. Setting the password through handle_kiosk_options writes whatever follows --fijar-clave. None of these paths has a size limit.

I'll bound the file at 4096 bytes of raw content, measured before trimming. So "abc$def" padded with spaces to exactly 4096 bytes still reads as "abc$def", and one byte more is over the bound. Past the bound the reader stops reading and returns "$". I don't want it to return nothing, because for this reader nothing means there is no record, which would likely leave the lock off. I also don't want it to parse only the first 4096 bytes: a valid record followed by a megabyte of newlines would then still verify, and an oversized file should not count as a record. "$" has an empty salt and an empty hash, so no password matches it. The over-bound result must be the same whether or not the content holds a "$" and whether or not it is UTF-8.

Passwords get a bound of 1024 bytes, which I'll expose as pelorant::max_kiosk_password_bytes. verify_kiosk_password refuses anything longer before hashing, even when the record was built from that very password. That way an over-bound password can never unlock, whatever record sits on disk. Setting a password over the bound prints "no se guardó la clave: tiene más de 1024 bytes" to stderr and exits with 1. It does this before touching the file, so the old record stays as it was. A password of exactly 1024 bytes is still set and verifies.

The tests need to cover each boundary from both sides. For verification, a 1024-byte password passes against its own record and a 1025-byte one fails. For the reader, the existing case table gets four new rows: exactly 4096 bytes, 4097 with a "$", 4097 of spaces, and 4097 of invalid UTF-8. A separate test takes a valid record plus a megabyte of newlines and checks that it yields a record which does not verify the original password. For setting, I check the exact stderr text, exit code 1, unchanged file content, and that the longest allowed password is saved and verifies.